Levels built from several pulled rooms joined by corridors, where the keeper can walk between the rooms but no box can ever cross, are slow for the solver. It keeps searching the rooms together as one big problem, even though each room's boxes could be solved on their own and their results summed into a much stronger lower bound. I want the solver to exploit such separated groups of boxes without changing any optimal push count. I also want a test that proves the answer stays the same and that the new behaviour actually comes into play.

Right now the solver estimates each position with the matching (`solveMatching` on the position costs). For a child it may also use the frozen-wall estimate. Neither bound knows that the boxes fall into groups that can never meet. On composed levels, where the `compose` command glues rooms together, the matching gives far too low a figure, so the search expands a great many positions. The remedy is to find these chambers at the start of `runSearch`. Each group's optimum is then solved on its own, and the sum is taken as a lower bound next to the matching, keeping the larger of the two. The rule gets its own bit, `SolverRuleChambers`, so it can be switched off through `skipRules` like the others. That gives a test a clean on/off comparison.

Another option would be to make the bound always on. But when the summed group optimum at the root is no bigger than the matching, the group searches cost expanded positions and add nothing. So I drop the chambers in that case and keep them only where they help. The group searches add their work to `s->expanded`, so the counts stay honest.

This file needs a room generator that really has chambers. I'll put two `pulledRoom`s side by side: the left copied at columns 0–8, the right at an offset of 11. A corridor drops from a floor cell on row 7 of the left room through row 8, runs along row 9, and rises into a floor cell on row 7 of the right room. The keeper can walk it, but a box can't go through the two turns. Edge cases: the left join cell must not be the keeper's own cell, and either room may have no plain floor on row 7. Then I give back a room with `player = -1`, and the test skips it. I take the first suitable cell on the left and the last on the right, so the corridor covers the widest span.

The test, `ChambersKeepTheAnswer`, runs three solves per room: the plain search (`noLimits(1)`), the full solver, and the full solver with chambers skipped. Box counts per side cycle through 2 and 3. All three outcomes must agree. Where the plain result is optimal, both full and open push counts must equal plain's, and `replayPushes` on the full moves must reproduce the push count. Beyond correctness, I need proof that the rule did something. So I count the rooms where `expanded` differs between full and open, and require at least one. Otherwise a rule that is always dropped at the root would pass silently. I also require more than `10 / SampleDivisor` compared rooms, so the generator doesn't just yield skips. The loop runs `32 / SampleDivisor` rooms from a fixed seed of 31, so it is deterministic.

Already wired up elsewhere: the `findChambers` call at the start of the run, the `chamberEstimate` call in `offerChild`, and freeing the chambers at the end of the run. Those belong to the search side, not this test file.